The long-run differential test compares the fast Simpson path with the straightforward form only for sine integrands. Runs whose values pass through several binades and across zero are never exercised over many blocks. In those runs an abscissa increment computed in one binade meets the next one, which can go wrong. The test should cover them too.

Today MatchesTheStraightforwardFormOnLongSineRuns draws random limits in [-10, 10] and division counts from 1000 to 20000. For each draw it calls ExpectSameAsStraightforward with kSineKind alone. It runs 200 iterations, or 20000 when SIMPSON_LONG_DIFFERENTIAL is "1". Sine stays inside [-1, 1], so these long runs exercise the repair of blocks near midpoints. They are weak at catching the case where the function value, or an increment taken relative to it, moves between binades and crosses zero during a run. kSquareKind, already a kind the core supports, should give exactly that, since x² over an interval through zero covers many binades.

The smallest change is to loop over both kinds in each iteration. Each kind draws its own limits and divisions from the same seeded generator. The sine draws then differ from the current ones, which is acceptable for a random differential. The number of comparisons gains a factor of two, and the early break on HasFailure stays per outer iteration. The test name and comment should drop "Sine" and explain the binade concern.